When the instrument stops answering, calibration and measurement outcomes are wrong. A calibration whose reply arrives on the last timeout tick shows the time-out text yet closes as a success. A calibration that times out also counts as done if an earlier calibration had already succeeded. When the user leaves a calibration or averaging dialog while it waits, the late reply still changes state: it sets the calibration flags or files the reading as the standard. I want a time-out to always mean no success, and a request the user has given up to have no effect when its reply comes back.

Today the link state sits on the main frame itself: `m_nBlackCalDone`, `m_nWhiteCalDone`, `m_bCalReplyArrived`, the block buffer, the timings and the readings counter are all members of the frame. The calibration dialogs run their own poll timer at `instrumentdlg::g_nPollIntervalMs` and call it a time-out on the fortieth tick. On that tick they read the frame's done flag to pick the result. That flag is the root of both failures. A reply that lands between ticks sets it, so the dialog shows the time-out text but still reports `IDOK` with `m_nResult` 1. A flag left at 1 by an earlier success makes a calibration with no reply look finished. The dialog has no way to tell whether the flag answers its own request.

I plan to move the link state into one object reached through `frame->Link()`. That object owns the outstanding request and its timers. Calibration then waits on a link timer, `IDT_CAL_WAIT`, and the dialog takes its result from how its own request ended, not from the shared flag. I could keep the dialog's tick loop and just clear the flag before each request. That would fix the stale success, but a reply racing the fortieth tick would still be judged by two clocks. One owner of the wait removes the race. It also lets the dialog tests drop the poll-interval override in `SetUp` and `TearDown`, because the wait is driven by firing the link timer directly.

Leaving a dialog has to abandon its request, not just stop the timer. After that, a late calibration reply must leave `m_nBlackCalDone` at 0 and raise no message. A late averaged reading must not be filed as the standard, and the frame must not be busy afterwards. In the tests I cannot wait on a flag for "the reply was processed", since `m_bCalReplyArrived` goes away. Instead I wait until the instrument has sent more bytes and the link has nothing left to read, or has no requests left, then process events and check that nothing changed. The clarity calibration test waits on the `IDS_CAL_SUCCESS` message instead of the old flag.

The time-out test needs two edge cases. The first is a held zero calibration with `m_nBlackCalDone` preset to 1. It must end not waiting, show `IDS_ZERO_CAL_TIMEOUT`, stay visible, and not return `IDOK`. The second is a haze calibration with both replies dropped. The held request from the first case is still outstanding, so the test must abandon it before starting the second dialog. Otherwise the new request would queue behind it.

Other tests have to change with this. The parser tests reach `Link().OnInstrumentFrame` and `Link().m_arrBlockBuffer`. The block-range test can no longer poke `m_nReadingsExpected`, so it sends a real BC measurement and then asserts `HasLiveReading()`. The fault tests use `Link().m_timings` and `FramesRejected()`. A damaged reply still uses up the instrument reading for its request, so the resend is served the next one, which moves `ExpectServed` to `reading + 1`.

The tests should pin down a few things. A timed-out calibration is never a success, whatever the flag held before. A reply to an abandoned request changes no flags, files nothing and shows no message. And after a cancel, the next press takes its own reading.